Several places in the code each take a stored list line apart on their own terms, using their own rules about the '*', the '|', the folder marker and the comma between the two times. The field splitter in this file has its own copy of that logic. It should read lines exactly as the rest of the list handling does, so that the copies cannot drift apart in how they treat a line.

Right now splitLineFields strips trailing CR and LF characters itself. It then finds the first '*' and the first '|' and takes the path between them, starting from 0 when there is no star. A second '|' straight after the first marks a folder. Otherwise it reads the length up to the next bar, takes the value after it, and splits that value on a literal ','. The list-line module is gaining splitListLine, which does the same trimming and the same star and bar search. It returns a ListLineText holding hasKeyEnd, path, folder, length, hasField and field. So I can replace the hand-rolled parsing with one call to it and keep this function's own job, which is turning those pieces into LineFields. That means parseNumber for the length and timeField for each time.

I'm keeping the checks in the same order. If hasKeyEnd is false I return empty fields. A folder returns right after the path is set. If there is no field, only the path and the length are filled in. The comma becomes kTimesSeparator so that it matches fitsTimes and the writer. I need to include "actions/list_line.h". A test should pin down the same results as before for these cases: a line with no bar, a folder line, a length with no field, a time pair, a line with no star, and input with a trailing CR LF.